The global search only finds persons today. Appointments and documents always come back empty, there is no complete search with results grouped by category, and there is no list of the user's recent hits. The search should also cover appointments and documents and offer a complete search and a recent-hits view. It should only ask about categories the user may use in the tenant. Document hits must be ones the user can actually open: readable, from the searched tenant, in a reachable folder, and not a link to something unreadable. Otherwise the search offers results that lead nowhere.

Right now `SearchRepository` holds only the gateway and the failure hint. `fetchQuickSearch` takes a tenant, page size, search text, filters and an optional category. For all categories, or no category, it is meant to return persons, then appointments, then documents, but only the person part exists. `fetchMemberSearch` returns plain `ResultPersonModel` values, logs any failure and finds nothing. The header comment says outright that the appointment and document parts wait for their modules' records. Those modules now have result models (`result_appointment_model.h`, `result_document_model.h`), so the gap can be closed.

Persons and appointments are simple. The backend returns them ready to show, so `fetchEventSearch` can mirror `fetchMemberSearch`. Both should return `ResultModelPtr` so the parts can be joined without converting. They should keep the rule that a failure is logged and finds nothing.

Documents are the real work. The backend only proposes candidates, and the client has to decide which ones the user may open. I could request one large page and filter it, but then a page of mostly unreadable documents would return almost nothing. I will read candidate ids in batches of `kCandidateBatchSize` (100) through `fetchCandidateIds` and keep only the readable documents of the searched tenant that sit in a reachable folder and are not links to unreadable targets. I stop once enough are found or after `kMaxCandidateBatches` (100). A `DATA_NOT_FOUND` error item means there are no more candidates. Any other error item throws.

The checks need the documents repository. I will pass in a `DocumentRepositorySource`, a function that returns it when first asked, instead of holding the repository directly, so a search that never reaches documents never obtains one. Unlike the other two parts, a failing document part should fail the whole search, because the filter is what makes the hits trustworthy. I will split `fetchDocumentSearch` from `fetchDocumentSearchUnlogged` so logging happens at a single place.

The rest follows. A `permitted` list, defaulting to persons, events and documents, limits which categories are queried. Quick search over all categories runs the three at once but still returns them in the order persons, appointments, documents. `fetchCompleteSearch` returns up to `kCompletePageSize` (50) hits per category in a map. It has a single key when one category is asked and otherwise searches the categories one after another. `fetchHistory` returns the user's recent hits per category and never fails. `buildProtoSearchText` and `buildProtoFiltersFromState` move the translation from `SearchInputState` into one static place. They cover the text, the contained and excluded texts, the file-contents text when the documents category has it, and one filter per entry that has a backend text, in entry order. The provider has to build the repository with the documents repository source. Every caller that constructs `SearchRepository` or relies on the old person-only result type still needs a look.

Tests should pin down several behaviours. Unreadable, foreign-tenant, unreachable-folder and dangling-link candidates are dropped. Batching stops once enough hits are found, when `DATA_NOT_FOUND` arrives, or at the batch cap. Any other error item throws. The three-part order holds even though the parts run concurrently. Categories outside `permitted` are never requested. Complete search respects its per-category limit and keys. A failure in person or appointment search yields empty results, while a failure in document search propagates.